Saving layers to a stream can quietly produce a broken file. When the image encoding asked for has no writer in the program (this one registers no image formats, so PNG, JPEG or TIFF blocks fail), the header and layer records are still written but the images are missing. The caller gets no sign of this. `SaveLayersToStream` should return false in that case and leave the stream as it found it: same position, and no trailing bytes when the save started at the end.

Loading should change too. A layers file whose header carries version 0 or below is still refused and its layers are not read. It should still bring the I/O parameters back to the first layer's size and update the view.

Today `SaveLayersToStream` returns nothing. The raw encodings -1 and -2 write the bitmaps themselves. For a file type, each layer's bitmap goes through `IO()->SaveToStreamFormat`, and afterwards the stream is sought to its end. If no codec is registered for that type, the I/O component sets `AbortFlag` and writes nothing usable. The loop carries on regardless, leaving a header and records that promise images the stream does not hold. The BMP encoding goes through the I/O component's own writer and still works.

I'll make the function return bool. At entry it records the stream's position and whether that position equals the size. After each `SaveToStreamFormat` I check `AbortFlag`. On failure I seek back to the start. I cut the stream there only when the save began at its end, because otherwise the bytes after the start belong to the caller and truncating would destroy them. That leaves some of our bytes overwritten inside the caller's data in the not-at-end case. This is the best that can be done without buffering the whole file. Buffering would also work but costs a full copy for every save.

The early return leaves the function before its end. I still need to check that `FLayersCurrent` and `FSkipUnselectable`, saved at the top, get restored on that path too. Probably a guard or the tail of the loop does it, and the test should check `LayersCurrent` afterwards.

On load, a header with the right magic but version 0 or below is refused by the same check as every other bad header, so the view is left alone. The wanted behaviour is that such a header still sets `IOParams` Width, OriginalWidth, Height and OriginalHeight from the first layer's bitmap and calls `Update`, while keeping the layers and restoring the position. I'll move that closing refresh into a separate method. It runs on the normal success path and on this early-out, where it returns false. I'll drop `Version <= 0` from the general refusal condition.

Tests should cover several cases:
- Saves with encodings 1, PNG, JPEG and TIFF fail, leaving an empty stream empty at position 0, and leaving a stream with four caller bytes at size 4 and position 4.
- Encodings -1, -2 and BMP still round-trip.
- Versions 0, -1 and `INT32_MIN` return false, keep both layers and position 0, and refresh the parameters and the image size to a bitmap resized behind the view's back.